The results of walking a folder tree come in several near-identical shapes: the full scan's per-volume result, the refresh result, the partial tree a walk returns, and the working copy an incremental refresh patches. Every place that joins two walks copies the large files, hard links, size index and counts over by hand, and each does it a little differently. That makes it easy for one path to drop a field or pick the wrong rule for clashing size-index entries. I want one shape and one way of joining walks, with the full scan's and refresh's current behaviour kept.

At present, `WorkingScan` holds its own `tree`, `sizeIndex`, `largeFiles` and `hardLinks`. `replace` grafts the walked node into the tree and moves the ancestors' size-index figures by the change. It then drops what it knew below the folder and appends the walk's size index, large files and hard links one field at a time. The size index goes through `mergeSizeIndex`, which uses `insert_or_assign`, so a newer value wins. The full scan in the other file does the same joining with `sizeIndex.merge`, where a value already present stays, and it sums the unreadable count by hand. `performFullScan` appends the other volumes' large files and hard links in its own loop. That makes four copies of one idea, spread across `FileTreeResult`, `FileScanner::SubtreeResult`, `TreePartial` and `WorkingScan`.

I plan to make a single `WalkResult` with `root`, `sizeIndex`, `largeFiles`, `hardLinks` and the unreadable count. `walkTree` and `refresh` will return it, `FileTreeResult` will extend it, and one `mergeWalk` will fold one walk into another. The only real difference between the call sites is the size-index rule, so that becomes an explicit argument. `SizeIndexRule::firstStays` is for the full scan and volume measuring, where the earlier walk's entry must keep precedence. `SizeIndexRule::newerReplaces` is for a refresh, where the fresh walk supersedes what was known. I considered keeping `mergeSizeIndex` next to a second helper, but then the choice stays implicit at every site. Naming the rule at each call is what stops a path from quietly picking the wrong one.

`WorkingScan` itself will derive from `WalkResult`, built from the old `ScanResult`. Its `tree` becomes `root`, and the old optional hard links become an empty vector when absent. That lets `replace` hand itself to `mergeWalk` directly. One consequence needs a comment: merging will also add up the refreshed folders' unreadable counts into the working scan. Those counts are not the scan's. `applyIncrementalChanges` only takes the tree, size index and large files back out, and the refresh keeps the old unreadable count, so I will say so on the struct and not read the count from it.

Merge order still matters in `replace`. The ancestor adjustment and `dropWithin(folder)` must run before `mergeWalk`. Otherwise pruning would throw away the entries the walk just brought in. The volume-name fix in `applyIncrementalChanges` now edits `rescanned.root` before the replace, and `followScanRoots` pushes `rescanned.root` into the children before moving the walk. In `performFullScan` the other volumes now merge into the boot walk with `firstStays`. I have to keep the boot walk's unreadable count aside first, because the merge would otherwise fold the other volumes' counts in. The large files and hard links are read out of `walk` only after the loop, and sorting stays where it is.

Other edits follow from this. `FileScanner`'s header drops `SubtreeResult` and the `Partial` alias, and both `refresh` overloads return `WalkResult`. The doc comment moves the "large files in walk order" and "hard links the folder counts" notes onto the function. `scan` and `measure` stop setting `directoriesVisited` by hand. I still need to check that `mergeWalk` or `WalkResult` carries that figure through, or `directoriesVisited` consumers may see zero. Any other caller of `node`, `unreadable` or `SubtreeResult` in tests or elsewhere also needs a look.

Tests should pin down the rules rather than the plumbing. A refresh whose walk reports a new size for an already-indexed folder must replace the old value. A full scan where two roots index the same key must keep the first root's value. Large files and hard links must come out as the concatenation in walk order. After an incremental refresh of a folder with unreadable children, the scan's unreadable count must equal the old one. A scan with other volumes must report only the boot walk's unreadable count.